Sorting or filtering the reminder list gets slow once there are many reminders. Each time the list re-sorts or re-filters, it finds every row's reminder in the store separately. That per-row cost dominates with a large file. Finding the positions for all rows at once should cost much less, and the answers must be exactly what asking for each reminder alone gives. That has to hold after removals leave gaps, after an undone removal puts an older reminder back, and for ids that match no reminder.

Today `ReminderRowModel::refilter` and `ReminderRowModel::sort` walk `m_order` and call `m_store.indexOf` once per id. Each call is a search over `m_entries`, probably one that touches entries scattered through memory, so a full sort or filter pays that search for every row. I want a single `indexesOf` on `ReminderStore` that takes the whole id list and returns indexes in the same order, with -1 for ids that have none. Both model call sites then switch to it.

Ids are handed out in sequence, so they usually cover only a little more than the number of reminders. One pass over the entries finds the lowest and highest id. I don't take the front and back, because an undone removal can put an older reminder back between newer ones. Then I fill a table indexed by id minus the lowest and answer each query in one step. If removals have spread the ids widely, that table would waste memory. So when the span divided by four exceeds the entry count, I fall back to calling `indexOf` for each id. An empty store returns all -1. Ids below the lowest or above the highest id also give -1 without touching the table.

The test should pin down that the bulk answer equals the per-id answer in every case. It loads 20 records and asks for all ids in reverse order, with id 0 and an id far past the last mixed in. It repeats the check after two removals and again after an undo. Finally it keeps only the first and last reminder, so the span is ten times the count and the fallback path runs.